The curve that turns a parameter's automation queue into host ramps has two problems. If the value the parameter currently stands at is NaN, it gets through the existing 0..1 clamp, and a line aimed at it can never end. A NaN start should count as 0 instead. The walk also runs for every cell of every automated parameter, so it is on the hot path, yet it is slower than it needs to be. It redoes the same per-block cell arithmetic for each queue and stores its state back to memory on every point it reads. The output for finite input must stay the same.

Right now ParameterQueueCurve takes the queue, numSamples, blockStart and start. For each curve it works out the cell size and the phase of the first cell, using a double modulo so that a negative blockStart also works. It then clamps start with std::clamp. Its walk state lives in members: fromOffset_, fromValue_, the pending point, the plateau, the cell bounds, the held cell and passed_. ReadPoint, ValueAt and TakeCell are marked always_inline so that this state can stay in registers inside Next.

The always_inline only helps partly. ReadPoint calls reader_.Next, which can end up calling the host through getPoint. The compiler cannot prove the host leaves this object alone, so every member has to be written back before such a call and reloaded after it. QueuePointReader::Fill already dodges the same problem by copying into locals. The NaN problem is separate. std::clamp returns NaN unchanged, because both of its comparisons are false. After that, pendingValue_ == fromValue_ never holds, interpolation yields NaN, and no tolerance test can pass, so the line never closes.

For the state, I'll move the walk's fields into a plain Walk struct held in walk_. Next will work on a copy of it inside a small CellWalk helper in the source file, holding the reader by reference and numSamples and cellSamples by value, and write it back once when it returns. The struct also replaces the single pending point with a [point, pointsEnd) range over the reader's buffered points plus a pointsLeft flag. Points are then consumed by advancing a local pointer instead of going through reader_.Next for each one. For that, Fill should return the count it buffered rather than a bool, so the walk can set pointsEnd. The reader also needs to hand out its buffer, through something like Points(). Because walk_ holds pointers into reader_'s own storage, a copied curve would point into another object's buffer. So I'll delete the copy constructor and copy assignment.

The cell arithmetic depends only on numSamples and blockStart, so it is the same for every queue in a block. I'll pull it out into a Cells struct holding numSamples, clamped to 0 or more, along with cellSamples and firstCellEnd. ADelayProcessor::QueueParameterChanges can then build it once from numSamples and master.SampleClock() before its loop and pass it to each curve. I'll keep the old four-argument constructor as a thin delegate, so other callers and the tests don't need to change.

For the start value I'll write start >= 0.0 ? std::min(start, 1.0) : 0.0. This sends NaN and negative values to 0 and caps anything above 1. Other edge cases I need to keep working: a block of zero or negative samples, where every point lands on offset 0, a negative blockStart, and the initial plateauEnd of -2 and fromOffset of -1, which the Walk initialiser has to carry over exactly. In Fill I'll move at and v out of the loop. A host that answers kResultOk without writing them then leaves a pair that already passed the checks, where before it got a fresh zero on each step. That is worth a second look when I review the change.

Tests should pin down the NaN start in three cases. With 64 samples and no points, nothing is emitted. With an empty block, nothing is emitted either. With 64 samples and a single point of 0.5 at 63, there should be one ramp from offset 0 to 0.5 over 64 samples, which shows the start really counts as 0. The existing cases, among them ShortFirstCell, NotFiniteAbsent, NotFiniteBetweenPoints and OutOfRangeClamped, must pass unchanged, since this is meant as a refactor for finite input.